The bunch command runs its ions in order over several threads, and today it carries all of that machinery itself. That includes the progress line, how it defers and honours termination signals, the warning when fewer threads start than wanted, and choosing a thread count when none is given. The sweep needs exactly the same behaviour, so keeping a separate copy in the bunch command invites the two to drift apart. The bunch should hand this to one shared piece of code. Its visible behaviour must stay the same: rows, progress, warnings, interruption and the exit on write failure.

Right now RunBunch does everything around the run itself. It builds a SweepProgress for the ion count and calls MakeRoomForOutput before each row is written. It fills in the Tick, Interrupted and FewerThreads hooks of the work. It runs RunSweepInOrder inside a TerminationSignals::Deferred scope, with a job count from the local JobsOf: the plan's Jobs when above zero, otherwise hardware_concurrency with a floor of one. Afterwards it erases the progress and turns the SweepEnding into one of three results: a write failure, a program end on interruption or a late signal, or carrying on to the captured summary.

None of this is specific to ions, apart from two words in the warning: "ions" and "bunch". I plan to move it into a shared RunInOrder in ordered_runs.h. It takes the count, the requested jobs (still possibly zero), the work by move, and the two words that name the runs and their owner. It returns false only when delivery failed. It ends the program itself on interruption, as the code here does now. That gives the bunch one line, plus the existing WriteFailed path. The sweep command probably has a near copy of the same block and could use the helper too, but that still needs a look.

One alternative is to keep the hooks in RunBunch and share only the job-count default. That would leave the signal and progress ordering duplicated, and that ordering is the fragile part. The other detail is MakeRoomForOutput. The delivery lambda no longer sees the progress object, so the helper has to wrap the delivery and clear the progress line before calling it. Otherwise rows would print over the progress text.

Several edge cases have to come through unchanged. With zero threads started, the message still reads "no thread for the ions could start (…); the bunch runs them one after the other". With some but not all started, it still reads "only N of M threads for the ions could start (…); the bunch runs on those". A signal arriving after the run but before the check must still end the program. The progress must be erased before the failure path returns, so the WriteFailed report does not land on a stale progress line. A Jobs value of zero or below must still mean "use the hardware count, at least one". With the helper in place, the includes for algorithm, thread, sweep_progress.h and termination_signals.h are no longer needed here.

Tests should show that bunch output is byte-identical for jobs 1, 2 and the default, in both CSV and localized tables. A failing output write should still give the write-failure status. The fewer-threads warnings should keep their exact wording with "ions" and "bunch" filled in. If feasible, an interrupted bunch should still end the program.